When a name changes kind between two polls, the remote side ends up wrong. If a local folder becomes a file of the same name, the remote folder blocks the upload. The cycle logs errors and the remote tree no longer matches the local one. Only the opposite case, file to folder, currently ends clean. Both directions should converge without any "[FEHLER" log entry. The remote tree should equal the local one afterwards. The stale folder should be cleared away so the file can take its place.

The fileAndFolderOfOneName test collects the STOR and DELE commands the server received. It expects exactly one first store, then one DELE per old entry, then one STOR per new entry, with the totals adding up. For entries inside a folder in `before`, it checks that the remote file is gone. Only when `fileToFolder` holds does it require an error-free log and an identical tree. So the folder-to-file direction is tolerated as broken. A file upload onto a path still occupied by a directory probably fails on the server. Nothing then removes the emptied directory and retries.

I want the cycle to delete the folder's contents, remove the now-empty folder, and send the store again. That means RMD appears in the command stream and the same STOR can occur twice. The old exact count and the strict "deletes then stores" slicing cannot hold, so the test has to be looser on order and repetition. I keep the first-command check for "STOR a-vorher.htm". I filter DELE lines with a regular expression and compare them, sorted, to the expected deletions. For the stores, I find the earliest index of any expected STOR and require the last DELE to come before it. That still proves cleanup precedes the new uploads while allowing a retried store. The error-free log and expectSameTree then apply to both directions.

An edge case is an expected STOR that never appears. indexOf gives -1, which drags the minimum down and fails the ordering check. If the expected list is empty, firstStore stays at sent.size() and the explicit bound check fails. The sync code that handles the failed store and issues RMD still needs adjusting alongside this.